The sources do not match the project's formatting style. Hand-aligned tables, such as the formula constants and keywords, drift out of their columns. Long calls and test parameter lists run past the line limit. Include order and access-specifier indentation differ from file to file. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise during review. The goal is for the whole tree to already be in the formatter's style, so that a format run or check changes nothing. Program behaviour must stay exactly the same.

In this file, two lookup tables lay out the formula language's vocabulary. `kConstants` holds `Constant` entries: colour names, weekdays, alignment and line-style names, each marked `N`, plus `DefaultAttribute` and `CurrentFieldValue` marked `U`. `kKeywords` holds the reserved words from "If" through "False". Both are laid out by hand. `kConstants` puts roughly five entries per row, but the long names (`crCenteredHorizontally`, `crDefaultHorAligned`, `DefaultAttribute`) take up two slots each, so the columns no longer line up. In `kKeywords` the column widths were chosen by eye and do not match the widest entry in each column.

The formatter lays out braced initializer lists in columns whose width comes from the widest element. Given `crCenteredHorizontally` and a trailing comma, it settles `kConstants` into two entries per row. It keeps `kKeywords` at eight per row but sizes each column to fit its widest entry. I will accept that layout rather than defend the hand-made one. I could fence the tables with format-off guards, but that would exempt exactly the places that are already drifting. Any later addition would then need hand realignment, and the format check would no longer say anything about these lines.

The main risk in a reflow like this is changing content by accident. So I will check that both tables keep every element, in the same order and with the same `N`/`U` tag. `kConstants` must still run from `crBlack` to `crDottedLine`, with the two `U` entries between `crDefaultHorAligned` and `crNoLine`. `kKeywords` must still end at `False`. Each table keeps its trailing comma, which also stops the formatter from packing everything onto as few lines as possible. Order probably matters if anything searches these arrays linearly or by index, which is one more reason to keep it.

The same pass has to reach the other files, or the check will still fail. The formula-check test's own header moves to the top of its includes, followed by a blank line. Calls and string literals that run past the limit are wrapped: the raw SQL tests, the data-project scan, and the long formula strings in the valid-formula parameter list. The access specifier in the `DataProjectScan` fixture gets the indentation the style asks for. None of these edits touches logic or literal contents; they only move line breaks and an include and re-indent. I will check that no split changes the concatenated text.

There is no new behaviour for a test to pin down. The formula checker's valid and invalid cases already exercise these keywords and constants, for example `If … Then … Else`, `Select … Case … Default`, `Local NumberVar`, and `Mod`. They should keep passing unchanged. A formatter dry run over the tree should then report no differences; that is the real acceptance criterion. If the build has a format-check step, it should fail when someone reintroduces a hand-aligned table.